When a page's response is one the engine cannot display and the app still tells the engine to use it, the load does not fail the way the app expects. The engine may turn it into a download or leave a blank page, and the page reports a generic engine error. Such loads should fail with the browser's own "cannot show this MIME type" error. Separately, when the app cancels an authentication challenge, the cancellation that follows should end the load instead of being treated as something to retry.

Right now, in the response-policy handler, I hold the decision and pass `canShow` along in the `PageResponse`. But when the app answers with "use", `answerResponse` just calls `webkit_policy_decision_use`, and the engine goes its own way for content it can't render. After that, the load-failed handler builds its error with `WebError::fromEngine` from the GError domain and code, so the app never gets a CannotShowMIMEType failure. My fix is to record the held ids that can't be shown. When one of them is answered with "use", I ignore it and set a one-shot `m_cannotShow`. Then the failure handler takes that flag with `std::exchange` and reports `WebError::make(WebError::CannotShowMIMEType, url)` instead of the engine error. I reset the flag when a new load starts, and I clear the id set in `dropPending`, so nothing stale carries into the next load. The flag only affects which error is built, so the existing `m_loading && !m_failed` check still governs whether it gets delivered.

For authentication, cancelling through `webkit_authentication_request_cancel` makes the engine fail the load, and that failure probably lands in the retry path that checks `m_stopRequested`. Setting `m_stopRequested` before the cancel marks the failure as the app's own decision. Tests should cover two things. An unshowable response that is used should fail with CannotShowMIMEType and produce no download. Cancelling the sign-in sheet should stop the load without a retry.